Per-user state is scattered across free-standing globals: the search history, favourites, the unlocked favourite, settings such as full screen, and the shared data folder. This makes it hard to find, reset and reason about in tests. Gather it into one user-data home that both code and tests reach through a single accessor.

Today the keyword search journey test clears the global SearchHistory before it opens the main window, and the keyword search window reads and adds to that same global. Elsewhere the tests poke UnlockedFavorite, SharedDataDir, FavoriteList and FullScreen directly, and code checks TabularStatus on its own. Once these move under UserData(), and the load states move under LoadedData().Status, every direct reference has to follow. That includes this test, which should clear UserData().History.FItems and include startup/LoadedData.h, where the accessor probably lives.

I keep the test's meaning exactly the same. It starts from an empty history so the journey's recorded searches are deterministic. I am not adding assertions here. Other tests, for example the window test checking that the history ends as "gas","cholera", already pin the behaviour. The include also moves from the bottom of the keyboard test to the normal include block.